When several workstations write appearance checks for the same trip at once, the result can depend on timing. Two stations that undo at the same moment can both pick the same latest check, so one undo is silently lost while both report success. A trip's stored appearance state can also be worked out from a view that misses another station's write. We want concurrent appearance-check writes on the same trip to end as they would if run one after the other: two undos undo two checks, a losing undo is told there was nothing to undo, and the trip row reflects every write.

Today insertAppearanceCheck, CancelAppearanceCheck and ForcePassAppearanceCheck each run in a transaction that reads appearance_checks for the trip and then writes. CancelAppearanceCheck picks the latest uncancelled check by face_index and runs an UPDATE that sets cancelled = 1 guarded by cancelled = 0. That UPDATE is an exec whose row count is ignored, so if another station cancelled the same row first, this call still runs refreshTrip and returns an empty message, as if it had undone something. Under snapshot isolation, refreshTrip in one transaction may also compute the trip state without seeing a concurrent write, and the last commit overwrites the trip row with a stale state.

The fix is to serialise writes per trip. I'll take the trip row's lock at the start of every appearance write with a no-op UPDATE on trips (setting appearance_status to itself) for the station, date and bus id. Each write then waits for any other write on the same trip, so its SELECT of the latest check and its refreshTrip see the earlier commit. I considered an explicit SELECT ... FOR UPDATE, but that syntax doesn't carry across backends, and the no-op UPDATE takes a write lock on both. The vehicle side gets the same treatment, with lockVehicleRow on the vehicles row, so the two stay consistent.

In the cancel path I'll still check the guarded UPDATE: using RETURNING id, an empty result means nothing was cancelled, and the caller gets the "no check to undo" message without a refresh or event. Because the transaction may now be retried on conflict (TxRetry::OnConflict), message has to be cleared at the top of the lambda. Otherwise a failed first attempt could leave a stale message on a successful retry. The lock goes before requireTrip. If the trip doesn't exist, the UPDATE touches nothing and requireTrip throws as before.

A test should run several processes doing check-ins, forced passes and cancellations on the same demo trips against both sqlite and postgres. Afterwards, every result a worker saw succeed should be in the database exactly once, each cancel that reported success should match exactly one cancelled row, the stored trip state should agree with the latest uncancelled check, and listeners should hear each event once, in commit order.